Three places that write several audit rows at once (node limit sync, device interval settings, point settings) each carry their own private copy of the same all-or-none transaction loop. The copies differ slightly (one skips empty lists, one doesn't) and can drift. One shared, consistent way to record such a batch is wanted.

Today the audit module offers AppendAudit for one row, either on a caller's connection or in a session of its own. The batch case lives in anonymous namespaces: appendAll in the limits sync and recordAll in the device settings both open a DbSession, BEGIN, append each row, roll back on the first failure, and COMMIT, rolling back if the commit fails. The point-settings appendAll does the same on a connection it is handed. Only recordAll and the point-settings copy return true early for an empty list. The limits-sync appendAll opens a session and a transaction even for none, though its call site always passes two rows.

I'll put two overloads next to AppendAudit, one taking a CAdoConnection and one opening its own DbSession. The session one delegates to the connection one, and both treat an empty list as success without touching the database. The header comment states "all or none; true for none". The callers then switch to the shared function and drop their copies. Tests should pin down three things: an empty vector returns true with no BEGIN, a failure on any row leaves no rows from the batch, and a failed commit returns false.